If the user pauses the protection from the panel for a set time (say fifteen minutes) and then runs a distance calibration, the calibration fails with the message that the filter is switched off. That is misleading. The user did not switch anything off. They asked for a pause that ends by itself or can be resumed from the panel. The failure should say that the protection is suspended, that the camera measures nothing, and that the user should resume it from the panel and try again.

Today, when too few samples are collected, `finalizeMeasurement` picks a failure message in order. With no analyzer it uses `filterOffMessage`. With a suspended analyzer it uses `pausedMessage`. With a stopped or silent camera it uses `noCameraMessage`. Otherwise it uses `noFaceMessage`. A timed pause asked from the panel probably stops the filter altogether, so the session only sees a missing analyzer and reports "off". The session has no way to tell a user-requested pause apart from the filter being off.

I'll give the session an optional `std::function<bool()>` through `create` and the constructor. It answers whether the filter is off because of the user's pause. The session asks it only in the no-analyzer branch, and only when it is set. An empty function means "never", so existing callers keep their behaviour. I prefer a callback to passing the timed pause object itself, because the session stays decoupled and easy to fake in tests. It is also queried at failure time, which reflects the pause state when the measurement ends rather than when the session was created. The new message is a separate string constant next to the others.

The app wiring and the UI fixture need to pass a lambda that reads the timed pause's `paused` status. Tests should pin two things. First, a missing analyzer plus the user's pause gives the suspended message. Second, the user's pause flag with the analyzer present and running still falls through to `noFaceMessage`. A UI test should show that starting a fifteen-minute pause and then calibrating displays the suspended text in the dialog.